Drawing and grabbing whole screen-wide rows is being made faster, with one continuous copy when a block's rows sit back to back in video memory. The screen grab and bar-fill tests only use rectangles narrower than the screen, so none of them would notice if a full-width transfer broke at a bank boundary. I want cases where every row spans the full 640-pixel width and the block crosses one or more banks. Both the grabbed pixels and the filled area must stay exact, with nothing outside the clip touched.

The two tests in question are ScreenGrabHasTheRequestedSizeWithZerosOutsideTheClip and BarFillsTheClippedRectangle. Today they check getImage and bar against several clipped rectangles: ones cut at the left and top, cut at the right and bottom, outside the screen, and one that crosses bank boundaries in the middle of a row. In BarFillsTheClippedRectangle the valid area is always fixed to 0..635 by 0..475, so a bar can never cover a whole 640-pixel scanline. The grab test's buffer is 4 + 200 * 50 bytes, which is far too small for a full-width grab of any real height.

The need comes from elsewhere in the code. blit8 (for opaque and transparent blits) and buffer2Video are getting a path that, when the run width equals scanLength (and the source width too), handles all rows as one long screenRun. A mistake there, such as a wrong stride, a wrong total length, or a split at a bank edge that isn't row-aligned, would only show up when whole rows are involved. getImage and bar may get the same treatment, or may not; I still need to check how they walk rows. Either way, pinning their full-width behaviour across banks is cheap and protects whatever path they take. The view-port test gets its own wide-buffer case for buffer2Video.

For the grab, I add a case from (0,95) to (639,210). It probably covers whole rows over at least one bank boundary, assuming the default valid area reaches x = 639. The buffer grows to 4 + 640 * 120 bytes so that the 116 full rows fit, with the header. For the bar, I give the Case struct a vx2 field that defaults to 635, so the existing cases keep exactly the clip they had. The new case, -1, 90, 700, 300 with vx2 639, is clipped to full rows 90 through 300, over several banks. The expected-pixel check uses c.vx2 instead of the hard-coded 635.

What the tests must pin down is this. Every pixel inside the clipped full-width block gets the fill value or the grabbed value. Every pixel outside it, including the rows just before and after, keeps its earlier contents. The grab header still reports the clipped size. The filler bytes past the image stay untouched, as the existing checks already require.